Multi-line labels ignore the line breaks in their text. A message such as "您的申请已受理，谢谢。\n\n请留意短信通知。\n- 列表一" should show as separate paragraphs and list items. Instead the text only wraps at the label's width, so the structure is lost. The same happens in server alert messages, in message detail text, and with "\r\n" or lone "\r" breaks from other systems. Labels with more than one line should end a line at each break and keep blank lines. Heights and line limits should count those lines. A one-line label should still draw its text on a single line.

Today `layoutText` builds a `QTextLayout` from the visible part of the text as it is and only sets a wrap mode. The layout does not end a line at a plain "\n" or "\r", so break characters never start a new line. Since `heightForText` and `shownLineCount` come from that layout too, a five-line message probably measures as fewer lines and its frame comes out too short.

The fix is to hand the layout, for anything that is not single-line, a copy of the text with each "\n" and lone "\r" turned into `QChar::LineSeparator`. For "\r\n", the "\r" becomes a zero-width space and the "\n" the separator. Replacing one character with one character keeps the string's length, so `textStart`/`textLength` positions stay valid against the original `text` that `layOutLines` slices with `mid`. Collapsing "\r\n" into one character would have shifted every later offset, and `visiblePart` cutting and elision both depend on those offsets. The single-line path keeps the raw text, so a one-line label still draws everything on one line.

In `layOutLines` the sliced line text still holds the original break characters, and they must not be drawn. I strip trailing "\n"/"\r" from a line that a break ends, but only when the label is multi-line. If the last shown line is cut and a break ended it, eliding through `visiblePart` of the rest of the text would pull in text from the next paragraph. So for that case I append "…" to the line's own text and elide that to the width instead. Empty lines from "\n\n" have to keep their pitch.

The test should check each case against one-line labels of each expected line placed at successive pitches, by comparing rendered pixels. Cases: paragraphs with a blank line and a list, mixed "\r\n" and "\r", a 2-line limit that ends in "第二行…", and a 1-line label that shows one line. For unlimited labels it should also pin `heightForText` to line count times pitch and require `showsWholeText`.